The delivery pass for delayed and consolidated signals keeps the global signal registry locked for its whole run, and that includes the time receivers are being called. Any other thread that sends on a signal with delayed receivers then waits until the pass finishes. If a receiver in the pass is itself waiting on that thread, both hang. The pass also takes locks in the opposite order from subscribing to consolidated receivers, so the two can deadlock. Receivers called by the pass should run with no registry lock held, and the lock order should be the same everywhere.

Today SendDelayedSignals creates a GMutexLocker on sStaticMutex at the top of the function, so the lock lasts to the end of the function. It swaps in a fresh queue, which is a good idea: anything queued during the pass waits for the next one. But it then calls Send on every taken message while still holding the lock. QueueDelayedSignal also needs sStaticMutex, so another thread that sends on a signal with a delayed receiver blocks for the length of the pass. The same lock is still held during the consolidated part. There the code walks sConsolidatedSignals with a GTableIterator and locks each signal's fMutex in turn.

That second part gives a lock-order inversion. The pass takes the static mutex and then a signal's fMutex. SubscribeConsolidated and UnSubscribeConsolidated take fMutex first and the static mutex second. Delivering a delayed message probably locks the signal's mutex under the static one as well, which is the same inversion.

My fix splits the delayed half into two steps. Under the static lock I only swap the queue pointer and remember the taken table. After the lock is released, I wrap that table in TakenQueue and deliver each message. For the consolidated half I stop locking individual signals during the pass. Instead, fConsolidatedReceivers and fConsolidatePending become state guarded by sStaticMutex. Every place that touches them takes the static lock: IsConsolidatePending, both subscribe calls, and a new SetConsolidatePending. Code that also needs fMutex takes it before the static lock, so the order is always fMutex then static, and the pass only ever holds the static lock. The pass then just reads the list and the flags and builds passList. The receivers still have to be called after that lock is released. I need to check the rest of the function for that, because a consolidated receiver must be able to unsubscribe itself or fire signals from inside its call. GTableIterator is no longer used, so its include goes.

SubscribeConsolidated also gets a new order. It appends the receiver first and adds the signal to sConsolidatedSignals only when this was the first receiver. If that add throws, it removes the last receiver again, because a receiver on a signal the pass never visits would never be called. Both steps happen under the static lock, so the pass never sees a half-done state.

Send holds the signal's mutex during delivery, so it should call MarkConsolidatePendingLocked rather than lock again. MarkConsolidatePending becomes a thin wrapper around that call. I add an atomic fHasConsolidatedReceivers, set with release ordering on every subscription and cleared when the last one leaves. It probably lets the locked path skip the static lock on signals that have no consolidated receivers, which keeps the common Send cheap. I still need to look at the header for MarkConsolidatePendingLocked and initialize the flag in the constructor. In the same work, GSignal::UnSubscribe changes to remove the first occurrence of a receiver, so a delivery in progress goes on to the receivers after it.

Tests should pin down the hang scenario. Thread A runs a pass and delivers to a receiver that waits, with a time limit, for the main thread. The main thread sends on a signal that has both an immediate and a delayed receiver. The send must finish in time, the immediate receiver hears it at once, and the delayed one hears it only at the following pass. A second test has a consolidated receiver that unsubscribes and sends during its own call, which checks that no lock is held.